Domains and attributes both get their type information from the result of parsing a type, but each copies the same seven fields by hand in its own place. If someone adds a new type property, or forgets one, the two copies can drift apart without anyone noticing. Then a domain and an attribute of the same type would no longer describe it the same way. The copying should live in one place, and behaviour should stay exactly as it is today.

Right now readDomains and attributeOf each call parseType. Each then assigns variableType, geometryType, isGeom3d, numOfValues, slValues, digitsAfterComma and attrCharLength one by one from the TypeResult into its own descriptor. attributeOf also takes varDefIndex and definitionString from the result. readDomains builds its definitionString from the statement text and never touches varDefIndex. So the shared part is exactly those seven fields. The rest differs between the two callers and has to stay with each of them.

I'll write a small template, takeType, placed after parseType, that copies the seven shared fields into whatever descriptor it is given. The domain descriptor and TIliDefAttributeDescr are separate types. A template keeps them separate and needs no common base, which I would otherwise have to add in the header. A non-template overload pair would just bring the duplication back. I'll keep the per-caller assignments after the helper call. In attributeOf that means varDefIndex, definitionString and attrIndex. In readDomains the check for idtUnknown stays where it is, since it reads from r and not from d.

The order of assignments doesn't matter here, because the helper writes only fields that neither caller sets anywhere else. Nothing outside these two functions should need to change, though I'll grep for other hand copies from TypeResult to be sure. A test should parse a model with a numeric domain, a text domain with a length, an enumeration and a 3D geometry. It should then check that an attribute using each type inline and an attribute referring to the domain carry the same variableType, slValues, digitsAfterComma and attrCharLength as before. It should also check that varDefIndex is still set only on attributes.